When a process writing a replacement for a file (a save, settings or capture) is killed before it commits or closes, the hidden new file it was writing stays in the folder for good. Today the only cleanup needs a caller that holds a lock every writer of that path takes, so most paths are never cleaned. Where the file system allows it, an interrupted write should leave nothing behind. Where it does not, any new writer of the same target should clear out the files of earlier writers whose processes have ended, and never touch the file of a writer that is still running.

Right now the constructor makes the new file straight away under a hidden name: the folder, a dot, the stem of the target's name and `uniqueSuffix()`, with up to 16 tries using `kFileCreateNew`. `close()` unlinks that name, and `commit()` renames it over the target. A writer that dies in between leaves the name on disk. `removeLeftovers` can delete such files, but it deletes every matching file, so only a caller holding a lock that all writers take may use it. Nothing else ever removes them.

The clean fix where it is available is O_TMPFILE. I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, retrying on EINTR. The file has no name until commit, so a killed writer leaves nothing. At commit the file needs a name. `linkat` cannot replace an existing target, so I link the file to a fresh hidden name first and then keep the existing `rename`, which replaces the target in one step. The link goes through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. On EEXIST I pick a new name and try again. For any other error I fall back to `linkat` on the descriptor with AT_EMPTY_PATH, in case /proc is missing. If linking fails, I clear `temporary_` and `commit()` closes and returns false. `close()` must not unlink anything for an unnamed file, because the file goes away with its descriptor. Wrapping the raw descriptor needs a `File::fromDescriptor`, which I add to the POSIX file class. With no path to use, `chmod` on `temporary_` becomes `fchmod` on the descriptor. That works for both kinds of file, so I use it everywhere. I keep the folder and stem in members so `linkUnnamed` and `syncFolder` use them instead of working them out again from `target_`.

When O_TMPFILE is not available, the hidden named file stays. Each new stream then first removes the hidden files of writers of the same target whose processes have ended. `writerOf` reads the hex process id that starts two characters past the stem's length and runs to the next dot, capped at 8 digits. I still need to check that `uniqueSuffix` really writes the pid there in that form. Any id that does not fit, or is 0 or above 0x7FFFFFFF, returns 0. `hasEnded` counts a process as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so its file stays. If a pid has been reused, the stale file simply survives until that process ends, which is the safe way to be wrong. The directory scan, the stem guard and the collect-then-unlink loop become one shared helper. `removeLeftovers` picks every match, and the new `removeLeftoversOfEndedWriters` picks only ended writers; it needs no lock.

I also switch file-name conversion from plain UTF-8 to `text::encodeFileName`/`decodeFileName`. The target, folder and name then turn into bytes the same way here, in the settings code and in the POSIX file open, so a scan sees the same names the writer made.

Edge cases: a target with no file name, or one whose stem is too long and comes out empty, skips the scan as it does today. Devices and pipes still take the in-place path before any of this runs. A rename failure after linking still unlinks `temporary_`, which now holds the linked name.

Tests should check that when a probe O_TMPFILE open works, the stream reports `isUnnamed()` and the folder stays empty until commit. The existing permission test should expect one directory entry for an unnamed file and two for a named one. A hidden file carrying the hex pid of a forked child that has exited and been reaped should disappear when a new stream opens. A file carrying a live pid should survive.